The startup benchmarks each build the editor by hand. BM_StartToFirstPreview, BM_ElementEditToScreen and BM_StudioAdjustmentToScreen all repeat the same handful of lines: they create the UI texts and the skin session, construct the shell over the temp folder with its settings.ini path, and call Start. When the way the editor starts changes, every copy has to be kept in step. If one drifts, the benchmarks quietly measure different things. I want the editor brought up once, in one place, so each benchmark only says what it measures.

Today each benchmark declares i18n::UiTexts, session::SkinSession and app::Shell as locals. It passes dialogs, session, texts and a paths triple built from dir.folder() with "settings/settings.ini" appended, then calls shell.Start(). BM_StartToFirstPreview does this inside the timing loop. The other two do it once before their loops. What happens afterwards differs: show the window, resize to 1920 by 1150 when range(1) is 1, process events, read VmRSS. That later part is what each benchmark is really about. The setup in front of it is identical boilerplate.

I'll collect the setup into a small struct that owns texts, session and shell. It takes the dialogs and the folder, and calls Start in its constructor, stopping short of showing the window. A free function that returns a Shell would not work, because Shell keeps references to session and texts. Those objects must live exactly as long as the shell, so bundling them as members is the natural fit. Member order matters here. texts and session have to be declared before shell so they are built before it and destroyed after it. The shell initializer refers to them, and the declaration order is what makes that valid.

The two benchmarks that reuse shell heavily can bind a reference, app::Shell& shell = editor.shell, so that the rest of their bodies stays unchanged. In the loop benchmark, the whole editor is still constructed and destroyed on each iteration, so the work measured per iteration is the same as before. Nothing else needs to change. The benchmarks themselves are the check: they should build and run with numbers comparable to before.